A PNG larger than the memory limit is refused outright as too large. JPEGs of that size already open: the full resolution goes to a tile file in the tile folder, and a reduced first view is shown, so a PNG of similar size should open the same way. This matters for large scans and renders, which are often PNG. Sixteen-bit PNGs should still be shown through the value range of the whole picture. Interlaced PNGs, files not read from disk, and pictures whose sides exceed the maximum side can still be refused as too large.

Right now `RunPngPass` reads the header and, if `job->limits.Accepts(width, height)` fails, sets `DecodeStatus::TooLarge` and stops. In write mode it then allocates `picture->pixels` for the whole image, and `UseRow` writes each decoded row straight into `pixels.Row(y)`. So the full image has to fit in memory, and anything larger is turned away, even though the JPEG path can already keep large pictures as tiles on disk with a reduced first view in memory.

Rows of a non-interlaced PNG arrive in order, one complete row at a time, so they can be streamed. I add a `job->inParts` decision in the pass. It holds when the limits refuse the size, the file is not Adam7-interlaced, the source is an actual file, `options.tileFolder` is set, and both sides are within `limits.maxSide`. Interlaced files are excluded on purpose. A row is only complete after the last pass, so streaming them would mean holding the whole image anyway. In that case, and in all the others listed, the existing `TooLarge` refusal stands.

I considered decoding the whole image into memory and tiling it afterwards, but that defeats the memory limit. Instead, in write mode with `inParts`, I create a `TileFileWriter` in the tile folder, along with a single-row RGB buffer (`job->rgb`, malloc'ed). I allocate `pixels` only at the reduced size from `KeptFirstViewReduction` and `ReducedSide`, and make a `ReducingSink` over it. `UseRow` writes into `job->rgb` instead of a picture row. After each row, the pass hands the buffer to both the writer and the reducer. `picture->reduction` records the factor. The sixteen-bit case is unchanged: the first pass only gathers the range, since the writer is made only in `kWrite`. The table therefore still reflects the whole picture, and `inParts` simply comes out the same in both passes.

Ownership needs care because libpng errors can unwind out of the pass. The job holds raw pointers, and `DecodePng` initialises them to null. Right after the write pass, `DecodePng` wraps them in `unique_ptr`s and frees `rgb`, so every exit path cleans up. If setup fails, I free the row buffer, destroy the read struct and return. The status is the one `TileFileWriter::Create` reported if the writer could not be made, and `OutOfMemory` otherwise. On success I finish the reducer, then finish the writer and take its source. If that yields nothing, the picture is cleared and the result is `DiskFull`. Otherwise I set `fullWidth`/`fullHeight` and build `PictureTiles` with `options.tileBudget`, or `PictureTiles::kDefaultBudget` when no budget is given. The `samplesHigh` branch in `UseRow` still indexes by full-size row, so I should confirm those planes stay empty in this mode. I also still need to check how a damaged file that stops early leaves the missing rows in the tile file. `FillInterlaceGaps` only applies to interlaced files, so it never runs here.

Another test elsewhere relied on a plain PNG being refused beyond the limit. That test has to switch to an interlaced PNG so it still covers the refusal message.

A test should build a 700×500 sixteen-bit grey PNG and write it both plain and interlaced. It should decode each once without limits as a reference, then again with a tile folder under tight limits. For the interlaced file, the result must be `TooLarge`. For the plain one, the result is `Ok`, with non-null tiles, `reduction` of 2 and `sixteenBit` set. Reading the full region back from the tiles must give exactly the colours of the reference decode, which confirms that the whole-picture range was used.